When element expansions are exported for a beam part, the expansion table does not always line up with the part. It may hold fewer entries than the part has elements, or an entry may name a cross section the table does not have. These cases should still export. Any element without a valid section should get no section and zero vectors past the table, and the rest of the part should export normally instead of failing or reading garbage.

The element writer probably walks every element of the part and looks each one up in the expansion table by element index. It copies the section index straight into the element group's ElementToCrossSectionMapping and copies the element's direction and three eccentricities into Directions and Eccentricities. Nothing appears to check that the table actually covers the element, or that the section index is below the table's section count. So a short table or an out-of-range section could read past the end, or leave the VTFx file pointing at a cross section that is never written. I still need to confirm what the loop does today at those bounds.

One option is to fail WriteElements with an error code, as already happens when the sections block cannot be written. But a partly covered part is usable data, so I would rather degrade per element. Each element gets -1 when it lies beyond the table or its section index is out of range. Its direction and eccentricities still come from the table when the element is covered, and are zero vectors when it is not. That keeps the group arrays at one entry per element, and three eccentricities per element. The test uses three beams, a two-entry table, and a second entry naming section 7. It should pin the mapping at 0, -1, -1. It should check that the second element's direction and its last eccentricity are kept, and that the third element's direction and eccentricities 6 to 8 are zero.